When an add of a new web name fails because another copy of the program stored that name while the confirmation was open, the user only sees the generic "web exists" message. The message should say that the named web was not written, and why: it was stored in the meantime.

Today, when addWeb finds the name already stored, it returns NameStored with MsgWebExists as the message. That text reads as if the user picked a taken name. It does not say that their write was dropped because another copy stored the name while the window was open. The race tests now carry a reason per outcome ("stored", "removed", "changed"), so the message should carry that reason too. I want the prompt built from MsgWebNotWritten, filled with the web's name and MsgWebStoredMeanwhile. That keeps one "not written" frame that the other outcomes can probably share with their own reasons, instead of one fixed sentence per case.

In this status test I update the NameStored expectation to FillPrompt(MsgWebNotWritten, {"Pond", MsgWebStoredMeanwhile}). The kind still stays NameStored. The checks for the NotStored title are unchanged. The message table needs both entries. The library's add path has to produce exactly this filled prompt, so the test pins the name and the reason in the text.